The out-of-line function definitions in the bounding-box source, and in several other scene and Direct3D source files, open their body brace at the end of the signature line. The rest of the codebase's convention, and what we want enforced, is Allman style for function and constructor bodies: the opening brace goes on its own line. The mix makes the code harder to scan and adds noise to reviews whenever someone touches these functions. Please bring these definitions in line with the convention without changing any behaviour, control flow or formatting inside the bodies.

Right now every multi-line definition in this file puts its opening brace on the same line as the signature. That covers the anonymous-namespace helper AsBox and the TQR_BoundingBox members GetCenter, Add, Intersects, Contains, Draw, SetCorners and MakeEmpty. The same pattern shows up in the primitive, line-primitive, transform-info, light, directional-light and mesh-primitive sources. Nothing in the logic is wrong. The problem is purely stylistic: the function-definition brace placement does not match the convention we want, where a function body's brace sits on its own line.

The fix is mechanical. For each multi-line definition I move the brace to the following line and leave everything else alone. That includes constructors with a member-initializer list, such as TQRD3D_Light and TQRD3D_PrimitiveMesh, where the brace moves after the initializer. I am deliberately not touching the braces of if statements inside bodies. Those stay K&R, for example the early return in AsBox when the volume is null or of the wrong type, and the drawHelper null checks. The convention only concerns function definitions, and reflowing control-flow braces would widen the change for no benefit. The anonymous namespace brace also stays as is.

The one real judgement call is one-line definitions such as TQR_Primitive::GetLocation, TQRD3D_Light::SetPosition and TQR_PrimitiveLine::DragVertex. I leave them on a single line, because expanding them would quadruple their height and they read fine as they are. I also have to watch that I do not alter expressions by accident while editing the surrounding lines. Examples are the min/max component-wise logic in Add and SetCorners, the inverted sentinel values in MakeEmpty, and the inclusive comparisons in Contains.

Since this is whitespace-only, behaviour should be identical. The existing tests for bounding-box intersection, containment, empty-box handling and the primitives should still pass unchanged, and that is what I rely on. If the project has a clang-format configuration, it probably needs a look to confirm BraceWrapping for functions is set accordingly, so the style does not drift back. A format check over these files would be the natural guard.